Asking whether the current GL context offers a function gives wrong answers today. Only a short hand-kept list of ARB and EXT entry points is checked against the extension string. Every other name, including core functions such as glActiveTexture and names that are not GL functions at all, counts as offered whenever the GL library exports it. Libraries often export far more than the created context supports, so scripts can be told a function is there when calling it is invalid. The answer should follow the context's GL version and its advertised extensions, and unknown names should never be reported as offered.

Right now GlFunctionAvailable first asks platform::GlProcAddress for the name and gives up if that is null. It then looks for the name in kKnownSources, a list of about three dozen ARB and EXT entry points, and answers with HasGlExtension for the matching extension. Any other name falls through to platform::GlLibraryExports. That fallback is the problem. A library that exports glActiveTexture or a GL 4 function says nothing about whether a 1.2 or 2.1 context can use it, and on some systems the name lookup resolves any name at all. So core functions are judged by the library rather than the context, and made-up names can pass too.

I want one rule for every name. Each GL function belongs to a feature, either a GL version written like "GL_VERSION_1_3" or an extension name. A version function is offered when the context's version is at least that version. An extension function is offered when the extension string lists it. A name with no entry is not offered. That needs a table covering every function the GL headers know, far too many to keep by hand the way kKnownSources is. I'll keep the table in an included file, gl_function_table.inc, sorted by function name, and find names with std::lower_bound. A static_assert with std::is_sorted makes sure an unsorted table fails at compile time instead of quietly missing lookups. I prefer this over extending the hand list, which would never be complete, and over keeping the library-export fallback, which is the very source of the wrong answers.

To keep the rule testable without a context, I'm splitting it into a pure function, ContextOffers(function, version, extensions). The version is 10 times major plus minor. GlFunctionAvailable then needs only the GlProcAddress check plus ContextOffers with the live values. ContextVersion reads GL_VERSION and pulls out "%d.%d" with sscanf, so "4.5 (Compatibility Profile) Mesa 22.3.6" gives 45. If the string is missing or does not start with two numbers, it returns 0, which offers no version function at all. That seems the right side to err on. A string that puts a prefix before the number would also read as 0, which probably deserves a look if such contexts matter here. The extension side reuses ExtensionListHas, so it matches whole names the same way HasGlExtension already does.

For versions I parse the feature name after "GL_VERSION_" and expect exactly three characters, one digit, a separator, one digit. Any other length returns false rather than guessing. Every desktop GL version fits that shape, so this holds as long as the table only uses such names.

With the fallback gone, GlLibraryExports has no caller. I'll drop its declaration from the platform header, and its platform implementations need removing too. The header comment for GlFunctionAvailable should describe the new rule, and ContextOffers gets its own declaration there so the tests can reach it. This source file needs includes for algorithm, iterator and cstdio.

The tests should pin down the rule itself. glActiveTexture is not offered at 12 even when GL_ARB_multitexture is listed, because the core name comes from 1.3, and it is offered at 13 with an empty list. glActiveTextureARB is not offered at 45 when the extension is absent, which shows that a high version does not bring extension names. It is offered at 11 when the extension sits second in a space-separated list. An invented name stays unavailable even at 99 with extensions present.